The program refuses to start on a computer with no CD drive: it shows a message and quits, even though tagging MP3s needs no drive. It should start anyway, opening on the tag page. Drives that are plugged in or pulled out later should appear and disappear without restarting.

At the moment Form1::startUp returns false when findDrives finds nothing. findDrives lists cd::cdDrives() only when the listMachineDrives setting is on, adds the usable disc images, and shows "Désolé, je n'ai pas détecté de lecteur…" when the list is empty. Callers such as this small main then return 1. The drive list is also filled only once, at start. I will replace the boolean setting with a function that returns the machine's drives, cd::cdDrives by default, and have a one-second timer call pollDrives. pollDrives skips its work while an extraction or a CDDB lookup is busy, and it changes nothing when the list is the same as before. Disc images are checked once, in findDrives.

Because startUp can no longer fail, it returns void. Every caller has to change, including this one, which now passes a lambda that returns an empty list and calls startUp without checking a result. With no drive at all, startUp switches TS2 to the tag page. Tests should cover showPath on a machine with a drive and on one without.